The serve mode's request handlers build on the simulator's internal pieces: the protocol session, the bus, the host wrapper, the child-process runner and the report formats. Every handler checks error strings by hand, and the whole session's frames and log lines pile up in memory for as long as serve runs. Serve should run the host through the public mp64 simulator library, so that it behaves like any other client of that library and its memory use stays level during long sessions. Serve should also gain the record and report requests, so that a client can get a report of what it ran.

Today serve keeps a `Session` opened by `Session::open` and a host object that gets attached to it. Every operation reaches into that internal layer. `op_info` walks `PluginDescription`'s custom functions, shortcuts, and rx and pretx callbacks. `op_get` looks up `Variable*` and reads `type_code`. `op_set`, `op_press`, `op_call` and `op_replay` each pass a `std::string error` out-parameter and turn a false result into a `RequestError`. `go_on_advancing` drives the `CanBus` directly. `op_validate` calls `validate_plugin` and formats the result through `report_json`. Because of this, serve duplicates error plumbing that the public `mp64::Simulator` already has through exceptions, and it depends on four internal headers.

My plan is to make `server.host` a `std::unique_ptr<mp64::Simulator>`, built in `op_load` with options from a small `listening(server)` helper. That helper sets `keep_history = false` and routes `on_frame`, `on_application_log` and `on_test_log` into `server.frames` and `server.logs`, which feed the next answer's news. That fixes the growth over a long session: the host no longer keeps history, and serve already pages the news. The frame callback keeps the old meaning of `host_frames_only` and also sets `host_frame_seen`, which `go_on_advancing` checks for until_frame. The plug-in being loaded is now just `server.host` being non-null, both in `op_load`'s "already loaded" check and in `answer_to`'s needs_plugin check.

I could keep the session and only wrap the error strings, but that keeps serve tied to protocol internals and leaves the history problem alone. Moving to the library's exceptions lets each handler shrink to a single call. `answer_to` then needs a catch for `mp64::AbilityError`, which still reports `fault` through `ability()`, with its `what()` already the whole line, so `fault_line` is no longer needed. It also needs a general `mp64::Error` catch after that, so refusals such as an unknown variable, bad keys or a bad replay path still come back as `ok:false` with the library's wording. The order matters because `AbilityError` derives from `Error`. The step text now goes through `mp64::set_step`, so the `where` out-parameter of `answer_to` goes away, and every caller has to drop that argument. Clearing the step becomes `set_step("")`.

Some smaller changes follow. `op_get` for a single name loses its own "no variable … is registered" message and relies on the library's error; I should check that the message a client gets is still clear. `op_call` builds `mp64::Argument::word` for each argument, so a number or a text word is read the same way as on the `call` command line. `frame_from` no longer takes the direction flag, which means `wire` has to change too. `validation_settings` fills `mp64::ValidationSettings`, with `runner = mp64::running_program()` in place of `executable_path()`, and `op_validate` reads `passed`, `failed` and the `json` text from `mp64::Validation`. `op_info` takes shortcuts, receive and pretransmit ids straight from `host.abilities()`, and variable kinds from `is_text`.

I'll also register `record` and `report` in `kOperations`; both need a plug-in, and their handlers live in `report_request.cpp`. The unknown-op message has to list them too.

Tests should pin down several things. A missing variable and bad keys still give `ok:false` with an error. An exception inside the plug-in gives `fault` naming the ability. With `frames: "tx"`, only host frames arrive. advance with until_frame stops at the first frame from the host. A long advance doesn't grow memory, which I can probably check through paging behaviour. validate still returns passed, failed and a parsed report. And a `report` request writes a page once a plug-in is loaded.